When a train description file is open in the editor and its route's line description cannot be found, the diagnostics give only the generic "line missing" report. If the train file's name most likely has a misspelt route, with a real route in the same folder, the user should be told which route it probably meant. That makes the mistake easy to fix.

Today `diagnostiche` checks `linea.testo` once the line-related nucleus diagnostics are done. When the line text is absent it falls straight into the generic no-line branch. Nothing tells it whether the train's route name is near another route that does exist. The server now fills `linea.altro_percorso` when the line text is missing and either a nearby route is found or there is only one other route in the folder. So a check for that case has to come before the generic branch and return early, so the two reports never both appear.

I reuse the existing `messaggi::nomi_percorso_diverso`. The pacchi and identity code now use that same message for the same mistake, so the wording stays consistent. Its arguments are the file name, the route written in the train name, and the other route. The file name comes from `d.percorso`'s filename, with an empty string when there is no path. It is a warning anchored at `inizio_documento()`, translated with `.in(l)`, and it needs the formato messages header. A test should open a train whose route is misspelt beside an existing line and expect this one warning at the document start. A second test should check that a train with no near route and more than one other route still gets the old diagnostic.